The register table, data type and access of a parameter, and a gateway's connection kind, are plain strings today. Any spelling is accepted. A hand-edited row or a request body with "Holding" or "int64" is either guessed at (an unknown table is treated as holding) or carried along unnoticed.

These fields should be closed vocabularies. A name outside the vocabulary should be refused, whether it comes from a JSON body, from a device's parameter, or from a stored row in the parameters table or the template library. The error text should say which record, column and value are at fault. An empty name should still mean the default.

Right now `Parameter::RegType`, `DataType` and `Access` and `Gateway::ConnType` are `std::string`. The store tests compare them against literals such as "tcp", "holding" and "rw". The validation table even has a case named "unknown table read as holding", where `type("Holding", "uint16", 126)` is checked against the holding register limits. So a wrong spelling is not an error anywhere. It quietly falls into whatever branch the comparison code happens to take. The cause is that these are open strings, and each consumer decides alone what an unknown value means.

I want each field to be an enum, with one name table that maps text to member and back. Then an unknown name can only appear at the edges: the JSON decoder and the code that reads rows from the store. The alternative the code suggests is to keep the strings and add a membership check to `ValidateParameter`. That leaves every comparison site dealing with arbitrary text, and validation does not run when a row is read back. So a hand-edited "Coil" in the database would still get through. Parsing at the boundary means the rest of the code only ever sees a valid member.

The rules at those boundaries have to be exact. An empty text reads as the default, so older rows and bodies that leave a field empty keep working: holding for the table, uint16 for the data type, r for access. Matching is case-sensitive, so "Coil" and "Holding" are refused rather than folded. The JSON side reports the allowed names, for example `неверное значение access: "w" (допустимо: r, rw)`. A device fails with the text of its bad parameter. The connection kind is the one exception: it stays forced into its vocabulary, so "udp" becomes tcp instead of failing. On the store side, the row error names the table, the row id, the column and the stored value, in the form `повреждена запись parameters id=1: в столбце reg_type неизвестное значение "Coil"`. The library store gives a similar text that names the template.

Other code has to move with this. The existing store tests now compare against `ConnKind::Tcp`, `RegKind::Holding` and `AccessKind::RW`. That includes the old-schema migration test, which expects the migrated gateway to read as `ConnKind::Tcp`. The library store tests, the record JSON tests and the validation table's `type` helper all switch to enum arguments. The template writer and the JSON real-number writer change shape in the same sweep. I will still check that every writer emits the canonical names, so a round trip stays stable.

For the store, I want a table-driven test that damages real rows. For each case it uses a fresh temporary database and creates one device with a single parameter that is deliberately not at its defaults: Input, Int32, RW. It then rewrites one column through the `sqlite3` command line with `std::system`, reopens the store and calls `GetParam(1)`. Three cases set a column to an empty text. Each must read back with only that column at its default, holding, uint16 or r, while the other two keep Input, Int32 and RW. That proves that an empty value defaults only its own column. Three cases store "Coil", "int64" and "w", and each must fail with the exact row error text.

This test needs the `sqlite3` tool on the test machine. It probably exists already, since other tests edit rows by hand, but I will confirm it before relying on it.